The message shown when an installation folder is not writable and pkexec is missing is built in two separate places: once in the up-front check that decides whether installation is possible, and again in the renderer install step. The two copies can drift apart, so users could see different wording for the same situation. One source for this text is wanted, so both paths always say the same thing.

Right now `cannotInstall()` returns `administratorRightsUnavailable(...)` with the text "Installing into <destination> needs administrator rights, and pkexec is not installed to ask for them". `startRendererStep()` throws `InstallerError::step` with the same sentence, typed out again around `destination`. The duplication is the only problem: anyone rewording one copy has to remember the other. I'll move the sentence into a small helper in an anonymous namespace inside `vl::installer`, taking the destination path. Both call sites then pass their own path: `context_.destination` in `cannotInstall` and the local `destination` in the renderer step. I'm not putting it in the header or making it a member, because it depends only on the path and nothing outside this file needs it.

Behaviour should stay identical. The conditions that lead to the message (the `canWrite` check and `isExecutableFile(context_.pkexecProgram)`) stay as they are. The relay and `privilegedInstall` path afterwards also stays as it is. A test should confirm that, with no pkexec and an unwritable destination, `cannotInstall()` and the error thrown by the renderer step carry exactly the same message, including the destination path.